The driver rejects structure editing: Structure_Start, Structure_End and Create_Field only report "not supported", so a program cannot create a table or restructure an open one. These need to work, and the test session needs a way to drive them as a program would.

Today DBDK_StructureStart, DBDK_StructureEnd and DBDK_FieldCreate are stubs that raise not-supported, and DBDK_StructureAbort does nothing. I am implementing them for real in a new source file, where a working copy of the record collects change marks and the end turns them into DDL. To test this the way a program uses it, the Session header needs wrappers. There will be SetAttribute and SetAttributeText, with structureEdit defaulting to 1 because a program passes that flag inside an edit. StructureStart takes a handle, where a new table has a negative one. StructureEnd takes flags and, when asked, the runtime's progress callback. StructureAbort is plain. CreateField answers the field number, and before 0 means append.

The pending-entries test has to drop these cases. Its attribute-string probes that used a file attribute inside what is now a real edit path should move to a global attribute. The slot table must accept a negative handle for a file being created, kept apart from handle 1. Tests should pin that down, and also that the end's cancellation leaves the edit open.